A host whose session the signalling service turns away, with a "close" carrying a reason or with a close frame, reconnects at once, gets refused again, and keeps looping against the service. A host runs unattended, so it should wait out the same growing back-off it already uses after a failed connect. A client's attempt ends with the report, so a client should still reconnect at once.

Tuning is process-wide, so tests that shorten it for one context affect every other context. Each context should carry its own tuning. Shutting down an instance must not let a signalling callback reach a NAT context that has already been freed.

In `signal_thread`, a cycle that reached the WebSocket stage and then ended does three things. It closes the connection and calls `report(ctx, ended)`. It resets `delay` to `tuning.backoff_initial_ms` and zeroes `failures`. Then it loops straight back to connect. Only the failed-connect path, where the upgrade did not succeed and a 401/403 is reported as `TOVRIN_SIGNAL_AUTH` and anything else as `TOVRIN_SIGNAL_CONNECT`, waits. It draws a random wait between `delay` and `2 * delay`, waits on `ctx->wake`, grows the delay up to `backoff_max_ms`, and switches to `backoff_long_ms` once `failures` reaches `backoff_long_after`. Tuning comes from `signal_tuning()`, which returns a global `g_tuning` when `g_tuned` is set. `signal_set_tuning` writes those globals with no lock.

The tight loop comes from that reset. When the service refuses a host after the WebSocket is up, the cycle ends with a status such as `TOVRIN_WRN_HOST_NOT_FOUND`, `TOVRIN_WRN_USER_UNCONFIRMED`, `TOVRIN_WRN_NO_PERMISSION`, `TOVRIN_SIGNAL_INVALID_MSG` or `TOVRIN_SIGNAL_CLOSED`. Each of these looks like a clean end, so the host reconnects immediately, forever. A client does not need the wait, because its attempt ends once the report is delivered.

I'll move the wait-and-grow sequence into a local lambda, `back_off`, so the failed-connect path and the new refusal path share one implementation. That includes the `last_wait_ms`, `failures` and `next_delay_ms` stores and the `backoff_observer` call. For a host, a refusal calls `back_off()` and `continue`s without resetting the delay, so repeated refusals keep growing toward the long wait. A small `refused_by_service` helper lists the refusal statuses. `TOVRIN_SIGNAL_GOING_AWAY` and a zero status stay out of it. I could back off after every ended cycle, but that would slow an ordinary reconnect and a callback-driven restart, so I don't. `report` still runs first, so the owner hears about the refusal before the wait starts, and `signal_stop` signals `wake`, so a stop cuts the wait short.

Tuning becomes a member of `SignalContext`, guarded by the context mutex. `signal_set_tuning` takes the context, and a null pointer restores the defaults. The thread copies the tuning once at start, under the lock, so a change applies from the next start. With the global, one test's SetUp and TearDown changed the durations for every context in the process, and the write raced with threads reading it. UPnP tuning has the same global pattern and moves onto its entry. The instance's init then takes an optional UPnP tuning, and `TovrinInit` passes none. The header and the other callers of both setters still need a look.

Teardown needs a join that cannot deadlock. `signal_destroy` calls stop and then `VYR_ThreadDestroy`, and that would wait on itself if it ran from a callback on the context's own thread. I'll add `signal_stop_and_join`, which only asks the thread to stop when it is called from that thread, and `signal_destroy` will use it. Signalling callbacks pass candidates to the NAT contexts, and NAT callbacks queue messages on the signalling contexts. The instance therefore asks all four threads to stop, joins them all, and only then frees either kind of context. This relies on a matching `nat_stop_and_join` on the NAT side. Along the way I'll switch the manual lock/unlock pairs to `vyr::LockGuard`.

The test should cover both kinds of refusal: an unknown session refused at the upgrade, and a host whose user is unconfirmed, refused after the WebSocket is up. It records the waits through `backoff_observer` and asserts that retries happen only after growing waits, never in a tight loop. Each peer gets its tuning on its own context instead of through SetUp and TearDown. It reaches the service by 127.0.0.1, because name resolution is not under test.